The autodel operations have to let the user save autodel.bat to a folder or file they choose, and they must be testable without real Windows dialogs. The UI abstraction offers message boxes, an input box and message pumping, but no folder picker or save-as dialog. Add both, behind the same abstraction as the existing dialogs, so the Win32 build shows real ones and tests can script answers.

Right now UiServices has message, inputBox, pumpMessages and inputPending, and the core code reaches the dialogs only through it. The new autodel save flow needs a folder picker and a save dialog. Calling SHBrowseForFolder or GetSaveFileName directly would tie core to Win32 and leave the tests with no way to script answers, so I'm adding two pure virtuals. chooseFolder returns optional<string>, with nullopt when nothing is chosen. saveFileDialog takes a title, a vector of filters (description and pattern pairs) and an initial folder. It returns a path plus the 1-based filter index the user chose, so callers can tell which type was picked.

The save dialog must not prompt about overwriting or add a default extension. The callers ask "Valóban lecseréli…" in their own words, and a system prompt on top would ask twice. I'm writing that into the interface comment. Win32UiServices and the test fake both need to implement these. Tests should cover cancel returning nullopt, the filter index passing through, and the overwrite question coming from the caller.